The Planning page is only a shell today. It holds the output size fields and the resolution, projector count and alignment lists, and the planning preferences file restores their values, but the page computes nothing. A user who enters a wall size gets no aspect ratio, projector count, overlap, input image size, units needed or lens throw. There is no strip or placement picture and no content requirements text. The wall calculator needs to work end to end. Its results, chiefly the projector count and the overlap width, must also reach the other pages, because those pages act on them.

Right now PlanningPage keeps five raw pointers: the horizontal and vertical output edits and the three combo boxes. It declares four handlers (CalcOutButtonClick, ProjectorResComboBoxChange, NumOfScreenComboBoxChange and ImageAlignComboBoxChange) plus SyncPlanningFromUnits, restore and preferences. The header comment says outright that the calculator will fill in the handlers later. Nothing on the page holds results, draws pictures or talks to the window. The need is the missing calculator itself, not a bug in the code that exists.

The page is about to gain many more controls: result labels, the overlap width edit with its spin button, the lens magnification field, the content memo, two picture labels and an eight-entry colour legend. So I'm moving them out of the header into a private Controls struct that the page holds through a unique_ptr. That keeps the public header free of a long list of widget pointers, and the picture file and other internals can include the struct's definition. Because of the unique_ptr over an incomplete type, the page needs an out-of-line destructor. The old QGroupBox forward declaration goes away, and QPlainTextEdit, FieldBinding, SpinButton and a PlanningHost are added. I could have left every pointer as a direct member, as the class does now, but that would tie every page header reader to every widget.

The calculation breaks into named steps: ImageSizeFromAspect, ComputeProjectorsRequired, ComputeOverlap, AspectFromImageSize, UpdateImagePositionOffsets, DrawPlanningPictures and BuildContentRequirements. The arithmetic lives in a separate PlanningMath so it can be tested without widgets. The page needs the window's connection, status line and cursor, so it takes a PlanningHost through setHost, set once before the first show. It doesn't reach into the main window directly, and SyncPlanningFromUnits checks that the host is set before using it. The page keeps a strip image and a placement image as QImages, paints them, and shows them in labels. The strip is masked on the background colour so the page shows through it.

The edge cases are mostly about bad input. If the overlap width field holds no whole number, the generic conversion message appears and the step returns false with nothing changed. UpdateImagePositionOffsets and DrawPlanningPictures both return bool for this reason, and Calculate stops early through calculateInputs. When the count list has no selection, projectorCount gives 0. If a count the list doesn't hold would be selected, countInForce_ lets me put back the selection the page last acted on. preferences() should return the start-up default for any list without a selection, so the next start still accepts the file. The offsets array has eight slots, one per projector, and slots past the count stay empty.

Other code depends on this. The Display Setup page's data doubling group needs alignmentSelection, setOverlapPlanningText and focusOverlapFieldIfInView, so that an error on its overlap field moves focus to this page's field when this page is in view. imagePositionOffsets exposes the columns each projector covers. showWallOnPages lets the other pages follow the projector count. An eventFilter override handles the exit events of the edits.

For tests, the PlanningMath functions should be checked directly: the strip shift and box layout, and the placement markers for one and several projectors under each alignment. On the page side, a non-numeric overlap should leave the offsets and pictures unchanged. An empty list selection should produce the defaults in preferences(). The offsets should be cleared past N.